Asking the draw layer for a page the attached board does not have, whether negative or past the last page, still creates a cache entry for it. Saving that entry can then write a stream for a nonexistent page, such as DrawData.-1, into the board's file. Such requests should yield no entry and write nothing.

Today GetPageDrawData only refuses when there is no BoardPart. For any other page number it searches DrawDataCaches by PageKey and, on a miss, creates and loads an entry. So a page of -1 or 1000 grows the cache. Save also writes a stream named after the PageKey, which is how an out-of-range page can leave a stray stream in the board's PFile. I want GetPageDrawData to return nullptr unless 0 <= page < BoardPart->PageCount(). Save gets a second guard that skips any negative PageKey, in case some entry is built without going through the lookup.

Returning nullptr means SelectPageDrawData can now get null. It has to skip FitPlaneSize and Lock in that case and set DrawBuffer to null and the sizes and offset to zero, rather than dereference the entry. The header comment should say that an out-of-range page also gets no entry. The test attaches a board, then asks for pages -1, 3 and 1000 and expects nullptr each time. It checks that DrawDataCaches still holds one entry and that the file has no "DrawData.-1" stream. I probably need to confirm that Attached(4, 2, 3) gives a board with fewer than four pages.